The mixer's per-sub-block rendering costs too much CPU. It works frame by frame, and for every frame it passes each deck through its trim and filters in turn. The mixer should render with less work per sub-block while producing exactly the same output as it does now.

Today render_sub_block walks the frames of a sub-block. For each frame it loops over both decks, steps the trim, and runs the sample through five separate biquad process calls. Only after that do effects, fades and meters run, and the deck results are summed into master and cue locals. The decks only meet at those sums, so I can reorder the work to go deck by deck over the whole sub-block. That lets me apply the trim in place in the scratch buffer and run the five filters as one batched cascade. I also want the limiter to skip its gain work cheaply when the peak is clearly under the threshold.

For that the header needs two more things. The first is two interleaved stereo buffers that hold the master and cue sums across the sub-block, sized 2 × kSubBlock like the sampler buses. Each is zeroed for 2 × frames before use. The second is a below_threshold_ linear level, set in reset_limiter to 0.01 dB under kThresholdDb. Peaks below that level are under the threshold for certain, with no rounding doubt. It needs to be set anywhere the threshold is reset.

Order matters for bit-exact output. Deck 0 must be added to the sums before deck 1, as it is now, and the pre and post peak values are carried per deck. A test should render identical buffers before and after the change, with effects, fades and trim ramps active.